A large snapshot over a big table is read row by row on a single connection today, so on a read-only file the work cannot be spread out. Callers who already know how to split such a query into key ranges have no means to ask for it. They want to hand over the whole statement, its parts and an optional order field, and get one snapshot with the same rows in the same order. When the split cannot be used, they want the ordinary snapshot instead, and errors should carry the usual Jet error numbers.

Right now `Database::openRecordset` with `RecordsetType::Snapshot` trims the Jet text and checks that it is a statement. It then translates it through `m_impl->connection->translations()` and steps a single prepared statement into a `QueryRecordset`. Nothing reads key ranges at the same time. The new module in RowsInParts.h, `readInParts`, already does the hard work. It opens connections apart, compares each part's plan with the plan of the whole via `rangePlan`, and merges the parts by the order field. It returns an empty optional when the split cannot be trusted.

So the public method can stay thin. I reuse the same trim, `isStatement` and `select` translation that `openRecordset` uses for every statement, and package each result as a `PartStatement` of sql and values. I pass the whole and the parts to `readInParts`. If it returns nothing, I go back to `openRecordset(whole, RecordsetType::Snapshot)`, so the caller always gets a correct snapshot. If it returns rows, I build the `QueryRecordset` from the columns and packed rows that were already read. A non-statement throws `InvalidOperation` (3219), and it is checked for every part before any reading starts. Like elsewhere, I touch `connection->handle(source)` first so that a closed database fails the usual way. Opening a file now also has to call `setUpEngine()` before `sqlite3_open_v2`, probably so that whatever the connections apart rely on is set up.

The tests should check that a joined, ordered split gives the same rows as the whole statement, including Nulls, fractional order values, many ties inside each part, and long text. They should also cover a range of a single key (1500 to 1501), the fallback when the plan differs, and the error numbers 3219 and 3265.